File patrol mishandles symbolic links. When a title in the patrol list points at a symbolic link to a real file, the file is skipped as if it were missing. Users keep links to their own log and text files, so the link should behave exactly like the file it leads to. The "only updated" check should use the time of the file behind the link.

A second problem: when two titles point at the same file and only updated files are wanted, the file can change but the second title is not imported. Both titles should pick up the change in the same patrol, and both should stay quiet while the file is unchanged.

PatrolFiles tests each path with platform::IsRegularFile, twice: once on the stored name before JudgeUpdated reads the modification time, and once on the expanded path before importing. A link to a real file is passed over. So that helper probably does not follow links, or treats a link as something other than a regular file. I don't want to change the shared helper, because other callers may depend on how it behaves today, and the reader functions elsewhere are moving to platform::FileExists anyway. Instead I'll add a small local check in this file that calls ::stat, which follows links, and accepts only S_ISREG. It can optionally hand back the stat so that st_mtime is the time of the target file.

This covers the awkward link cases with no extra code. A link to a folder fails S_ISREG. A dangling link fails stat. A loop of links also makes stat fail. All three take the same silent path that clears the status and returns, just like a missing file, and nothing goes to the error log.

The second bug is an ordering problem within one walk. After the first title on a file imports, ConfirmUpdated records the new date. The second title on the same file then gets a JudgeUpdated result of "not updated" and returns early. I'll keep a set of (key, date) pairs for the walk, filled only after a successful import with a confirmed judgement and a non-empty date. A later row whose judgement says not updated, but whose key and date are already in the set, is treated as updated. Using the judgement's key and date, rather than the raw path, means the match follows whatever JudgeUpdated keys on. The set is local to the walk, so the next patrol sees a fresh state and both titles skip an unchanged file.

The tests should cover several things. A text link and a log link both import. The folder, dangling and loop links import nothing and leave no ErrLog.txt. A second patrol imports nothing, and bumping the target's time makes the log import again. For the shared file, two rows of different kinds both import. A repeat patrol imports nothing. After a time bump both import again, and lastModifiedList still holds a single entry.